The options-saving code does not follow the project's current formatting style. Its long update statement and parameter list are aligned under the opening parenthesis, which does not match the rest of the code. The comment on `save` also claims every option is written, but the two version texts are never written. I want this code formatted like the rest of the project and its documentation to say exactly what `save` stores, with no change in behaviour.

`TDMSoftinfo::save` opens a `Transaction` and runs one `ExecSql` update on `tSoftInfo`. The update sets sixteen columns, from softname through bigunit, and the booleans are passed as 1 or 0. If the affected row count is not exactly 1, it throws `DbError` with the "系统设置行不存在或不唯一" message. Otherwise it commits. The code works, but the call is laid out in the old paren-aligned style. I'm reformatting it to the project's current layout: arguments get a fixed continuation indent, and the initializer list has spaces inside its braces. The constructor in the header is being reformatted the same way. I'm keeping the query text and the order of the values exactly as they are. I'm not rewriting it as named bindings or splitting it into helpers, because a formatting pass should not change what reaches the database.

The risk in rewrapping a positional parameter list is that a value gets dropped, duplicated or reordered. I'll count the sixteen placeholders against the sixteen values and check each one's position. For example, `o.defaultDepart` must still come before `o.defaultSupply`, even though it moves onto a different line. The header comment needs a fix too: the statement never touches the two version texts, so the comment should say that instead of "every option". `SoftOptions` is also getting a defaulted `operator==`, so a round-trip test can assert that `load()` after `save(o)` equals `o` for every field the update writes. A second check should confirm that the version texts are left untouched. An empty table, or one with duplicate rows, should still throw, and the transaction should be left uncommitted.